When the library wants to show a message box, write numbered lines to the messages window, or put text on the clipboard, those requests do not go through the interpreter's own platform services. Library messages should appear the same way as the interpreter's, in the same message box, window and clipboard.

At the moment StartUp loads the binding, points p.host.slots at the binding's slots, and moves on to the help text and keyword table. Nothing tells the library where its messages should go. The slot table already lists SetMessageBoxHook, and I am adding SetMessageWindowHook and SetClipboardHook next to it under the same group number. That gives the library three entry points through which the host can hand over its handlers. The interpreter already has MessageBoxService, TextWindowService and ClipboardService behind p.host.platform. Right after loading, I install hooks for all three, so the library is redirected before anything else runs. The installing logic goes in its own unit, platform/library_hooks.h, so StartUp stays short.

TextWindowService needs a WriteLine(line, position) for the numbered lines the library writes. Every implementation has to gain it, including the test's RecordingWindow. The recording message box also gets a forced answer so the box hook's returned value can be checked. Tests should pin down that a library message box reaches the service and its answer comes back. They should also check that window lines and clipboard text arrive through the platform services.